The test that checks a record still in use cannot be deleted is split into eleven data rows, one per kind of usage. We want all these cases checked in a single test that runs them one after another against the same open database and driver. A failure must still point to the usage statement that broke it. One case must not leak into the next: leftover messages, audit rows from an earlier successful delete, or an open screen. The coverage stays the same: banho, variante, fase, cor and gráfico, each with the references that keep them.

Today recordStillUsedIsNotDeleted is data-driven. Its _data companion declares a tabela column and an uso column, and builds eleven named rows through a small lambda. The test body fetches both values and looks up the screen and the expected warning in the telas map. It inserts code '01' into the table, makes it used, and opens the screen. It clicks BtExcluir and checks four things: exactly one warning text, the queued answer never consumed, the record still there, and zero audit rows. It then clears every referencing table, clicks again, and expects the record to go silently.

Moving to one loop over pairs means the test no longer gets a fresh fixture per row. Whatever the per-test setup resets, and I probably rely on it today, will now happen only once for all eleven cases. So I make each pass stand on its own. The absolute check of zero audit rows no longer holds, because earlier passes delete '01' successfully and probably write audit rows. I take a baseline with LogRows() right after the commit and compare against that instead. I also call messages.Clear() before queuing the answer. Otherwise texts from the previous pass's final click, and any unused queued answer, would spoil the first comparison and the "never asked" size check.

The screen also has to be handled. Each pass opens a possibly different form: TFmBanho, TFmvariante, TfmFase, TFmCadCorTing, TfmTngGrafico. Two consecutive passes can also open the same one. I close the driver at the end of every pass, so the next Open starts from a newly loaded form. It then sees the freshly inserted record rather than a stale dataset. Whether driver->Close() fully tears the form down, so reopening the same screen reloads data, still needs a look.

With the row name gone, a failing QCOMPARE inside the loop would only report values. For the text check that is fine, since the expected warning differs per table. For the count and question-queue checks I switch to QVERIFY2 and pass uso as the message, so the failing SQL statement is printed. uso is already a const char*, so it fits directly. Keeping the pairs as a std::pair of QString and const char* lets the comparison tabela == "FASE" and the .arg() formatting keep working unchanged.

Edge cases come from order. Two passes in a row reuse '01' in the same table. That only works because the previous pass's second click really deleted it, and the test asserts exactly that before moving on. For FASE, the self-group update runs again each pass. The cleanup DELETE FROM FASE WHERE CODIGO <> '01' removes the '02' row that groups under '01', and it is harmless for other tables. The MAQ_TIN_CAP rows reference variante '02' or an empty banho alongside the record under test. The wipe of all six referencing tables after each pass keeps later passes from inheriting them.

The test should still pin down the same behaviour. A used record produces the specific warning and no question. The record survives and no new audit row appears. Once the references are gone, the same delete succeeds silently. A phase that is its own group does not block its own removal.